The helper that measures how far a projective calibration upload strays from the exact transform samples its 25×25 grid at integer-truncated positions, not at true evenly spaced points across the 0–4095 range. The reported worst-case deviation should reflect the exact grid. Byte-offset arithmetic on the upload buffer should also use a proper offset type, so that builds stay warning-free.

In projectiveUploadDeviation, each grid coordinate is computed as 4095 * i / 24 in plain int arithmetic before it is passed to apply. The division truncates, so most sample points fall slightly short of where they should be. The exact coordinate for i = 1 is 170.625, but the helper samples 170. The deviation check, which a test compares against a bound of 3 and against a truncated upload, therefore measures at slightly wrong places. I will do the arithmetic in Real by converting 4095 first, then dividing by 24. I will compute x and y once per point and pass them to both the decoded and the exact apply call, so the two are evaluated at identical coordinates. The endpoints i = 0 and i = 24 still give 0 and 4095 exactly.

The decode loops index into the byte buffer with 3 + 4 * i. I will make that index a std::ptrdiff_t, which is probably what pointer-offset warnings want. The test that fills expected.fields uses the same loop, so it changes too, and there I cast the index back to int for the array access. The existing deviation tests should still pass with the exact sampling.